Meshes that carry a lightmap still render as if it were absent: in normal drawing mode, their triangles go through the plain triangle path with only the material texture. Baked lighting should appear on those meshes, with wireframe and the other draw modes left as they are.

Today QxHwDrawMesh picks a submission path from the mesh's flags, primitive kinds and draw mode. After the mixed-lit and wireframe branches, any mesh with triangles falls into QxHwMeshTriangles, whether or not mesh.lightMap holds quads. The baked lighting data is therefore never consulted. I want a dedicated lightmapped path that draws each quad twice: first with the material texture, then with the lightmap page multiplied in. I am routing to it in this dispatcher rather than adding a lightmap branch inside the triangle routine, because the two-pass submission is different enough to stand on its own.

The new branch sits after the wireframe check, so wireframe stays untouched. It requires drawMode == kNormalDrawing, so other modes keep their current path. A small helper treats a null lightMap, or one with an empty quads list, as having no lightmap. Those meshes stay on QxHwMeshTriangles. A quad that names a page the set does not have should skip only its second pass. Tests should cover: no lightmap, an empty quads list, wireframe mode with a lightmap, a non-normal draw mode, and a missing page index.